Several sources no longer match the project's formatter output. Wrapped calls, trailing-comment alignment and include order drift from what the formatter produces, so any real edit brings unrelated whitespace churn. Bring these files back into line with the formatter so later diffs stay clean.

In FacultyView's constructor, the SetRefreshSQL call has its Lines initializer list wrapped so that the arguments hang after the opening parenthesis. The formatter prefers breaking right after SetRefreshSQL( and indenting the list on continuation lines, which is the style the SetDeleteSQL call just above already uses. The other touched sources show the same drift in other forms: wrapped expressions that should break after the assignment or open parenthesis, misaligned trailing comments in the navigator tests, a one-line lambda that goes past the column limit, and the qdrawutil include sitting out of sorted order.

I am not changing any SQL text. The strings, including the trailing spaces, the empty entry and the odd " WHERE " padding, keep the same content and order, so the query Lines builds is unchanged. The fix is to run the formatter over the affected files rather than hand-edit them, so the result matches exactly what it emits. Because nothing changes behaviour, no new test is needed. The existing FacultyView and navigator tests should still pass.